When the in-process engine's PROCESSOR_Init refuses to initialise and returns a failure code, that code is thrown away. The engine then sends no outcome event, so the processor never records an init error and initialisation waits forever. The refusal should surface as the initialisation error.

Today ProcessorApiUnix::InitLibrary calls PROCESSOR_Init and casts the result to void. The interface treats init as fire-and-forget, with the outcome arriving later as an event. An engine that fails straight away sends nothing, so the caller has no way to learn of it. I'll have InitLibrary return an Error across the ProcessorApi interface. The Unix binding returns ResultError with the "[Processor][Init][ERROR] : " prefix when rc > 0. Zero or negative results stay silent, and I'm assuming the loader's own codes, like a missing library or entry point, are not positive. An engine without PROCESSOR_Init might still report its outcome by itself, so treating those as failures would be wrong.

The IPC implementation and the test fake need the new signature too. IPC returns the write error, since the engine was never asked and will never answer, and returns nothing otherwise. The processor caller probably needs to publish PROCESSOR__INIT_ERROR with that text and free the bus task. Tests should check the binding result text for several codes, including 65535, and that rc 0 gives no error. They should also check that the processor emits the error, stays uninitialised, and still serves a following CONNECT_REQ.